Running `plan --svg -` today probably writes a file literally named "-" in the working folder instead of sending the SVG to standard output. "-" should mean standard output, as it does for other command-line tools, so the drawing can be piped straight into another program.

The plan tool takes `--svg` followed by a path and writes the drawing there. A lone "-" is likely treated like any other path, so a file called "-" appears next to the inputs. Users expect "-" to mean standard output, and piping is the main reason to ask for it. I'll check "-" for exactly this meaning before any file is opened, so nothing named "-" gets created. The SVG then goes to the output stream instead. The run functions probably need an output stream passed in alongside the error stream. The view tests now pass a stream for both arguments of `esegui_view`, which points the same way.

The test runs plan with `--sim` and `--svg -` in the test folder. It pins down three things: the run exits cleanly, standard output matches byte for byte the `s.svg` an earlier step wrote from the same input, and no file "-" exists afterwards. Checking the output against `s.svg` keeps the "-" path and the file path producing the same drawing.